The numeric-entry tests cover the hours box of the data-entry form (132) only as reached through the assistant path. They never check it when it is opened for a crew member's share of today's shared work. Through that route, an empty, zero or non-numeric "hours" value must be rejected with "Значение должно быть больше 0!". Nothing must be written for the worker in that case, while a valid value must be stored. The fixture also needs a shift record from today that a crew assistant can join.

The table-driven list in numberBoxes() describes each numeric box. It gives a display name and a minimum, an enter lambda that navigates the UI and types the value, the error messages, which datasets change, and a storedCount query used to check persistence. The existing entries reach Form132 through other paths. The crew-share path runs from Form1->Button7 into Form33, then Form134 for picking the operation, then Form132. It is not exercised, so validation there could regress unnoticed. That path also needs data: today's painting list in Form134 only offers existing shift records. So the Plant fixture gets a ShiftRecord for today on operation 701 with a price set, added through Fixtures::addShiftRecord.

I'm adding a new NumberBox entry rather than a separate test, so it inherits the shared checks for empty and bad input and for the stored row. The navigation nests inNext calls because each form is modal. In Form33 I open Form5 with Button3 to pick worker 16, then open Form134 with Button5. There I locate o_id 701, click Button1 to open Form132, type into Edit1 and confirm. Afterwards Form33's Button1 probably saves and closes. The minimum is 1, which matches the "greater than 0" message used for both the empty and the bad case.

The storedCount query filters accounts_dep.smena on w_id 16, o_id 7781 and the entered time. I expect the saved share row to carry that operation id, but I still need to check how the crew-share code maps 701 to what it stores. The changed datasets are smena and grid. The test should pin down that bad values leave the count at zero and that a good value yields exactly one row.